The classroom test is wordier than the other window tests. It pulls in the standard filesystem library just to copy one program file, although the fixture already gives Qt-friendly file paths. It also ends the started program by hand. It should read like its neighbours, with the same checks and the same cleanup.

Right now APupilsWorkGoesToThePupilsFolders copies the Vexlo binary with std::filesystem::copy_file into folder.file("Vexlo"). That is the only reason the filesystem header is included. The WindowTest fixture already has a file() helper that returns a QString, so QFile::copy with that helper does the same job, and the include can go. One difference to keep in mind: copy_file throws if the target exists, while QFile::copy just returns false. The folder is fresh for each test, so that probably doesn't matter here. The copy needs to keep the executable bit, though, or the later checks will fail in a way that makes this clear.

After the save check, the test asserts that program is still Running, then calls kill() and waitForFinished() itself. A QProcess that is destroyed while running kills the program and waits for it. So I can rely on the object going out of scope and leave a short comment saying the state holds until then. This also covers the avr-gcc GTEST_SKIP path that follows, because the process ends either way. The test should still pin down that the saved file lands in the pupil's travail folder, that the dialog opens there, and that the program keeps running until the test ends.